The front-link thread test reads the handler's state, such as its bound port and whether a device is attached, straight from the test's main thread. That state belongs to the link's own thread, so these reads race with the worker and can trip a thread sanitizer or give stale values. The test may pass now, but it is unreliable. It should observe the handler only on the thread that owns it, while still checking the same behaviour: that a port is bound, that attach and detach happen, and the timeouts it waits on today.

The test starts a FrontLinkThread, sends UDP frames to the port from link.handler()->boundPort(), and polls link.handler()->isAttached() through blockUntil, with limits of 4000 ms and 2000 ms. All of these calls run on the test thread, but the handler lives in the link's thread and its state changes there when datagrams arrive and when the silence timeout detaches it. Reading it from the outside is a data race. boundPort is probably written once at start, but even that read has no ordering guarantee with the thread that sets it.

My fix is a small helper in the test's anonymous namespace. It invokes a lambda on the handler object with Qt::BlockingQueuedConnection and returns the result. That makes the read run on the handler's own thread, ordered with its event processing, without touching the handler's interface. I could add locking or atomics inside the handler instead, but that changes production code only to serve tests. Queued invocation also matches the idea that the state belongs to that thread. The helper default-constructs the value and captures it by reference, which works because the call blocks until the lambda has run. A blocking queued call deadlocks if the caller is already on the target thread, but the test thread never is.

Each direct read becomes a call through the helper: the port check, the port passed to writeDatagram, and both blockUntil predicates. The assertions and timeouts stay as they are. The test should still pin down that the port is nonzero, that the handler attaches after a GPIO frame, and that it detaches after the device goes silent, before the four window calls arrive in order.